The aircraft keeps its systems in a numbered slot array. Code that needs a particular system, such as the electrical system for the simulator's APU events, has to know its slot and cast the base pointer itself. I want a safe way to ask the aircraft for each known system by its class. It should answer nothing when the slot is empty or holds a different kind of system, so callers stop hard-coding slot numbers and unchecked casts.

Today the aircraft header only declares createSystem, createDisplay and createEnginesAndHydraulics next to the generic system(slot) lookup, and the header forward-declares just PanelElement and SoundManager. The creators currently return nothing. A consumer wanting the Electric or a JetEngine has to call system() with a magic number and downcast blindly. I'll add one const accessor per system slot. Each is backed by a named slot enum in the source file and a small dynamic_cast helper, so a wrong occupant yields null instead of a bad pointer. I prefer that to static_cast, even though the slot mapping is fixed. The header only forward-declares the classes, which keeps it light. The full includes go in the source file.

These accessors only answer non-null once the creators actually construct the engines, hydraulics and the other systems in their slots, so that work comes with this. The test should check each accessor against system(n) and the engine and hydraulic numbers. It should also check that swapping slots 9 and 10 makes both electric and eicasDau null, and that clearing slot 28 nulls lights. The heap-count test probably needs to take the new allocations into account.